The editor's artwork test quietly changes what it checks depending on whether the build embeds the overlay and knob images, and in either case the report just says "passed". A build without artwork looks the same as one where the knobs were verified, and the mode knob on the left is never exercised at all. I want the artwork behaviour split into clearly named cases that report as skipped when they don't apply to the build. When artwork is present, both the amount knob and the mode knob should be shown to react to their parameters.

Today ArtworkDrawsOnlyTheImagesItHas opens an editor, sizes it to 2000 by 2200, and asserts that findParts finds everything. It then loads the overlay and right-knob images. If both are null, it checks that the lower half of the artwork component is clear and returns early. Otherwise it compares one overlay pixel near 1000, 2150 with the rendered snapshot, and checks that the right knob area changes between amount 0 and 100. The early return means a build with no artwork passes in a way that looks like full coverage. A build with only one of the two images goes down the "has artwork" path and compares against a null image. The mode knob is never touched.

I want the build-dependent branch to become explicit. The plan is two tests that call GTEST_SKIP with a reason when they don't apply, instead of one test that picks a path internally. The test-runner output then tells the truth about what was checked. I'll put the shared setup in a fixture derived from EditorTest. Its SetUp calls the base SetUp and creates the OpenEditor only if the base hasn't already skipped, so a skipped base doesn't leave me constructing an editor for nothing. A small render helper takes snapshots of the artwork component at scale 1. The pixel-diff loop samples every fourth pixel, and I'll pull it out into a free function because I now need it twice.

The two skip conditions are deliberately asymmetric. The missing-images case runs only when neither image loads, and skips if either is valid. The artwork case runs only when both load. A build that embeds exactly one of them therefore skips both tests. That is better than asserting against a null overlay, and it makes the half-embedded state visible as two skips rather than a confusing failure. While I'm in the missing-images case, I'll also set amount to 70 before rendering. That way "nothing drawn below the video" is checked with a non-default knob value, not just at rest.

For the artwork case I keep the overlay pixel check at the design size with a tolerance of 2, and the right-knob rotation check with more than 100 differing samples. I also add a message to each knob expectation so a failure says which knob didn't respond. The new check is the left knob in a region starting at 180, 1100, 800 square. Rendering it with mode at 0 and again at 2 should give a visibly different image. The 0-versus-2 choice assumes mode has at least three states and that they map to different knob art, which I should confirm against the parameter layout before relying on it. The same goes for the left-knob rectangle actually covering that knob at the design size.

One loss to watch: the old test asserted parts.complete() up front, and the new render helper dereferences findParts(...).artwork directly. If the artwork part is ever missing, that becomes a crash rather than a clean assertion failure. I should check that findParts and the existing tests still guard this elsewhere, or keep an assertion in SetUp.

What the tests pin down is that each build reports exactly which artwork behaviour it verified. Without artwork, the area below the video stays clear whatever the parameters. With artwork, the overlay lands one pixel per design unit, and both amount and mode visibly change their knobs.